When a paid game starts, the charge and the play counts are booked in memory but only reach the saved journal and settings after the game ends. If the power is cut mid-game, the stake is lost from the books. The paid game should be persisted before play begins.

Right now SessionLoop calls BookPaidGame, which updates objects.journal and objects.gameSettings in memory, and then goes straight into PlayGame. Nothing is written to storage until SaveEverything runs later. So a power cut during play leaves the host having taken money that the saved books never show. The fix is to save the journal and the game settings right after booking and before the stopwatch starts. I'll pull those two Save calls out of SaveEverything into a small helper, so both paths share it. I won't call the whole SaveEverything there, because high scores and service save data haven't changed yet, and writing them every game is extra work for nothing.

The money host now also gets the journal, so that file's constructor changes too. A test should check, from inside the game, that the saved "Total Game Plays" and the level's "Game Plays" counts are already 1 and that the reloaded settings balance reflects the charge. It should also check that PlayGame still runs once.